In the log windows, printing a page from the selected line goes wrong once the operator has scrolled up with the arrow keys so that the selected line falls below the visible page. The print job then holds only the title and the hyphen line, with no log lines. When the selection is inside the page, printing should run from the selected line to the last line of the page. When the selection has scrolled out below the page, the whole visible page should print. An empty printout wastes paper and hides the log the operator asked for.

A log view works out what to print with `printRange(false, from, to)`, and `printToView` writes the job into the `TABPROHL` table. The job starts with a title row and a hyphen row, then holds the log lines. While the selected line is on the page, the range runs from that line to the end of the page. The arrow key scrolls the view but leaves the selection where it is. When the view is scrolled up far enough, the selected index ends up past the page's last line. The range probably comes out with `from` greater than `to`, and the job keeps only its two header rows. I still need to check exactly how the range is clamped today.

The fix I want is this: if the selection is below the page, print the page, from its top line to its last line. I will not extend the range down to the selection. The operator asked for a page, and the view no longer shows the selection, so the page they can see is what they mean. I also need to handle the selection sitting on the page's last line, which should give a range of that one line. And when the view is scrolled to the bottom, the trailing empty line must not count as a log line.

I am writing a data-driven test to pin this down. It builds a view of 10 visible lines over 100 entries, which starts at top 91 and shows lines 91 to 99 plus an empty line. The cases are:
- a click on the first row gives 91 to 99;
- a click in the middle gives 95 to 99;
- a click on the last row then one scroll up gives 99 to 99;
- two scrolls up give 89 to 98, because the selection is just below the page;
- twenty scrolls up give 71 to 80.

For each case the test checks `from` and `to`. It then prints into the view table and checks that it holds exactly the range plus two rows, with the first log line right under the header.